The min/max range pass for the momentum (MTM) and rate-of-change (ROC) indicators is slower than it needs to be. It goes through the generic per-bar line-and-moving-average range helper, which reads each bar's price through the series and its price mode again for every value. Range calculation runs whenever a chart is scaled, so this cost adds up on long series. The results must stay exactly the same.

Right now CMTM and CROC get their GetMinMaxInfo from the VELMORA_LINE_MA_RANGE macro, as CCCI does. That macro probably calls the class's per-bar line through a callback. Because the block's output stores may alias the K-data, the compiler cannot hoist the series pointer or the price-mode lookup out of the loop, so both are reread at every bar. I want to choose the price accessor once per pass through WithPrices, and fill each block's values directly inside LineMABlocks. Inside the lambda the bars then reduce to plain arithmetic on a typed `price` callable.

I could have changed the macro itself. It also serves CCCI and perhaps other classes whose lines are not simple price ratios, though, so I write the two bodies out by hand. The math has to match the existing per-bar lines. For MTM a bar is valid only when i >= n and the earlier price `then` is positive, and the value is price(i)*100/then. For ROC a bar is valid when i >= n and PercentChange succeeds. In both cases a non-finite result counts as missing. With no m_pKData I fall back to LineMAPass with a line that always fails, and EnsureParameters must run before I read m_ints[kDays].

It still needs checking that the existing per-bar MTM and ROC lines use the same guards. MTM may differ in how it treats a zero or negative earlier price, or in the finiteness check, and any mismatch would shift the range. A test should compare the old per-bar results with the new min, max, minBar and maxBar. It should cover start and end values around n, zero and negative prices, NaN inputs, every price mode, and a missing K-data.